The pipeline run can only be driven by the test fake store. The real on-disk answer store does not fit the interface the run expects, so answers are never recorded to or replayed from disk during a real run. It should plug straight into the run. A later run should then answer already-recorded questions from the cache without asking again, and replay-only mode should send nothing.

The run is generic over its store. It compares `s.mode()` with the integers 0 and 2, and it names `typename S::Found` for lookup results. The real `Store` differs: its `mode()` returns the `Mode` enum, it has no nested `Found`, and it has no way to turn a live answer into an `AnswerRow`. That row needs a raw state pointer and a signed 64-bit time, while the run holds a `SharedState` and an unsigned time. `Found::tokens` is also `core::pack::Tokens`, where the run probably expects a pair shape like the fake's, so I'm switching it to a pair of `uint64_t`. The reader that fills it has to switch too. It keeps skipping negative or missing counts.

I'd rather adapt the run's side lightly than wrap the store. A private `mode_number()` casts whatever `mode()` returns to `uint8_t`, and the contract comment will allow an 8-bit enum. On the store I'm adding `Found` and `Row` aliases, plus a static, noexcept row builder. That builder borrows every text and the state, so callers must keep them alive through the write. It caps `taken_at` at `kLargestSigned` rather than letting it wrap negative. The test should run against a real temporary folder. The first run sends all 30 questions. A second run of 31 sends exactly one and counts 30 cache answers. A replay-only run of 32 creates no jobs, answers row 30 from the cache, and leaves row 31 empty.